The command-line tool is gaining a way to read the service history, but the only way to open a history file today can create it, or move it aside and start over. Reading must leave the file untouched. When the file is missing, not a history, or of another version, the user should get a plain reason why.

OpenHistoryFile is written for the recording side. It tries to open the file, and if the file is damaged it moves it aside as "<name>.corrupt-<time>" and starts a new one. That is right when a visit is about to be written. It is wrong when someone only wants to list or report on a history: asking to read should never rename or create anything. So I want a second entry point, OpenHistoryToRead, beside it. It returns an empty string on success and a reason otherwise. It first checks that the path is an existing file, so nothing gets created. It then opens the connection with the read-only flag. Finally it reads PRAGMA user_version and compares it with HistorySchemaVersion().

A version of 0 means the file is probably an ordinary SQLite file and not a history, so it says "it is no history file". Any other mismatch says "it is of another version of the tool". A failed pragma returns the query's error text. I am returning a reason string instead of the HistoryOpening struct because readers need only the reason, not the recovery outcome. The header also gets a comment describing it. Tests should cover a missing path, a foreign SQLite file, and a file with a different version, and check that none of these is modified or moved.